The program-level test fixture (Program) writes its own window teardown. It flushes deferred deletes and then deletes every open window, newest first. It also reaches into the OK button with a raw findChild and pulls in a long list of UI and test headers. The shared window test support already does the same teardown and child lookup. The Program tests should reuse that support so there is one teardown to maintain and the file stays lean.

Right now the Program destructor sends posted DeferredDelete events itself. It then loops on OpenWindows::inCreationOrder(), deleting the last window until none is left. That is exactly what WindowTest::deleteEveryWindow does. The helper is a static member of WindowTest, though, so Program, which derives straight from ::testing::Test, cannot call it. I'll move it out to a free inline function next to flushDeferredDeletes in the window fixture header. Then WindowTest's TearDown and Program's destructor both call the same code, and the comment about a report window going with its reading lives in one place.

The alternative would be to make Program derive from WindowTest. I'd rather not. WindowTest's setup shows a main window through a scripted platform and clears fake messages. Program's setup only removes the settings file, and some of its tests launch a separate program. Inheriting that setup would change what these tests start from.

Once the file includes the fixture header instead of FakePlatform, it can probably drop its direct includes of OpenWindows, MainWindow, ReadingWindow, ReportWindow, QTest, gtest and the widget headers. That needs checking by compiling, since the fixture would have to bring them in. The OK-button lookup changes to the fixture's child helper, which presumably fails loudly on a missing name where findChild would hand back null. The existing test still has to pass: Enter on OK clears the active modal widget, and no window survives teardown.